When `vellum-fwupdater` is run with `--json` and stops before the command itself begins, stdout gets nothing. This covers a bad log directory, an unreadable topology, another copy holding the lock, or a session that cannot open. Only a line on stderr explains what happened. Scripts that parse the JSON have nothing to read and must scrape stderr instead.

Every early exit should still leave exactly one JSON object on stdout, in the same shape the command would normally produce. For `update` that is its summary object with an error filled in; for any other command it is a plain error object. Stderr messages should keep their usual form.

Today RunCli runs a series of checks before dispatching the command. Each one writes "vellum-fwupdater: " plus the message to std::cerr and returns straight away: the unattended -path/-auto check, CheckLogDirectory, CheckTopologyFile, and OpenFrontEndSession. None of them look at options_I.json. The lock case is worse. TakeSingleInstanceLock prints the "another copy is running" text itself, and RunCli just returns -1, so it never gets hold of the message. With --json, a caller in any of these cases reads an empty stdout. That breaks the promise RunUpdate already keeps, where its finish lambda makes every end emit one summary object.

I'll route all of these exits through one local lambda in RunCli, fail(code, message). It prints the error through PrintCliError and, when json is set, writes one object to stdout. That object comes from a new helper, FailureJson. Putting the decision in one place keeps the early exits from drifting apart again. FailureJson has to match what the command itself would print. For eUpdate it builds an UpdateSummary with board set from UpdateTypeWord(options_I.updateType) and error set to the message, then hands it to UpdateSummaryJson, so a consumer sees the same object shape as from RunUpdate. For every other command it falls back to ErrorJson, the same form RunInspect now uses. FailureJson gets a declaration in the shared header so it can be tested on its own.

The lock needs a small API change. I could move the message printing out of TakeSingleInstanceLock entirely, but other callers probably rely on it printing. So I'll add an optional refusal_O out-parameter, defaulting to nullptr. When it is given, the held-by-other text is handed back instead of printed, and RunCli passes it to fail(-1, refusal). Return codes stay as they are: 1 for argument and file problems, -1 for the lock, and setupFailure (-1 unattended, 1 otherwise) for the session. The eUnavailable path still only warns and carries on, so it needs no JSON.

Two things need care. First, the failure from CloseFrontEndSession comes after the command has already printed its object. Emitting a second object there would break the one-object contract, so that path only calls PrintCliError and may set result to 1. I'll leave a comment saying so. Second, the busy notice in RunDialogTimer moves to PrintCliError as well, so the stderr wording stays consistent. That assumes PrintCliError adds the program prefix; I need to check that in the new CliText header.

Other files move with this. RunUpdate now sends the dialog to stderr and fills summary.error on its own early failures. RunInspect switches to ErrorJson and PrintCliError. List output wraps device names and paths in PrintableText. Those belong to the same effort but are separate concerns.

Tests should pin several things down. With --json and a nonexistent --log directory, stdout holds exactly one line and it parses. For update, that line is a summary whose board and error are set and whose success is false; list does not check the log directory, so for list an unreadable --topology should give the {"error": ...} object instead. Stderr keeps its usual error line. Without --json, stdout stays empty. FailureJson should be checked directly for both branches, and for a message containing quotes, to confirm escaping. The lock refusal should produce the JSON object and exit -1, and it should not print the refusal twice on stderr.